Each Python binding (Stream Motion, RMI, HMI, and the broker module) converts Python IP address arguments its own way. Stream Motion depends on an RMI-specific helper, and HMI and the broker keep their own copies of the parsing. Address arguments should be accepted and rejected the same way in every module, without the drivers depending on RMI.

Right now the Stream Motion constructor, driver_new, parses its `addr` argument into an `rmi::py::AddressArg` from the RMI binding and then hands `addr.value` to StreamMotionDriver. The driver-side IpAddress alias also points at `rmi::driver::IpAddress`. The HMI and broker bindings each carry their own copy of the "packed bytes, else str() and parse" logic. So Stream Motion is tied to RMI for something generic, and the copies can drift apart in their error messages. The HMI copy raises through `fail_not_instance`, the broker copy through `raise_not_instance`.

I'll have the driver alias use `base::IpAddress` and let `bind::from_py` convert straight into `driver::IpAddress` through the shared address binding. That removes the wrapper and the `.value` unwrap. The other modules move to the same conversion. The errors still carry no argument name, so the existing comment stays true. Tests should cover an ipaddress.IPv4Address, an IPv6Address, a plain string, an invalid string (ValueError), and an object whose `packed` attribute is not bytes.